The command-line import for monsters, portraits and character sheets keeps its own idea of how many colours and how large a picture each kind may be. The editor pages keep theirs separately. Nothing holds the two together, so a later change to one can leave the command line accepting pictures the editor refuses, or the other way round. The check for a portrait's raw tile file is also written twice. I want one shared description of each kind's import limits and one raw-file check. Both ways in should then accept, refuse and explain the same pictures in the same words.

Today this command file defines its own limits near the top: importColours at 16, a monsterSide of 128, a portraitSide of 40 and a sheetSide of 128. loadForImport takes a single side and passes it as both width and height to LoadImageFile or LoadImageFileKeepingColourOrder. It builds the refusal text from that same side. When a monster or portrait picture loads but the data set's importImage still turns it down, the caller writes out importFailureMessage with TooLarge and the side twice. The portrait command tells a raw file from a picture with endsWithBin. The portrait page also has a private endsWithBin of its own that lowercases the last four characters and compares them with ".bin".

The editor side does the same job another way. PictureImport::Rules carries maxColors, maxWidth and maxHeight with defaults, plus a five-entry previewErrors array that each page fills from standardPreviewErrors. So the numbers live in at least two places, and so does the raw-file test. That is the drift risk. Nothing forces the command line's 40 for portraits to match what the portrait page hands to PictureImport.

I'm moving the limits into rom/import_limits.h as an ImportLimits value with maxColours, maxWidth and maxHeight. There is one named instance per kind: monsterImportLimits, portraitImportLimits and characterSheetImportLimits. Both this file and PictureImport read from them. loadForImport takes the whole ImportLimits instead of one side, so width and height travel separately even though today's limits are square. A small refusedAsTooLarge helper builds the message for a picture the load accepted but the set refused, so the monster and portrait paths can't phrase it differently. I considered keeping the local constants and only checking them against the pages in a test. That still leaves two sources to edit, so I'd rather have one. On the page side, Rules drops its three ints and the previewErrors array for a single limits field. The preview text then comes from a switch over ImageFileResult that reads the limits directly, not from an array indexed by the result code.

For the raw portrait file, the command switches from endsWithBin to hasRawTileExtension from image/file_extension.h, which this file already includes. The portrait page drops its local copy and includes that header too. I still need to confirm that hasRawTileExtension ignores case the way the page's copy did. Otherwise ".BIN" could reach the picture loader from the command line.

The message text for refusals should not change. importFailureMessage still gets a width and a height. The preview strings in the new switch are the same words standardPreviewErrors produced, with the width and height now read from the limits. The keep-colour-order path still reports a refused order, as before, and never falls back to renumbering. The character sheet import still ignores importImage's result, as it did. That is beyond this task. Any other callers of standardPreviewErrors or of Rules' old fields, on the monster and character pages, need updating to set limits instead. I should grep for them.

Tests should pin that each command refuses a picture one pixel over its kind's width or height, with the same message the editor shows. A 17-colour picture should be refused for every kind. A portrait that loads but that the set rejects should get the TooLarge message with the portrait limits. An uppercase ".BIN" portrait should go down the raw path. A test should also check that PictureImport's preview label for each ImageFileResult matches the old strings.